Many test fixtures build the same thing by hand: a scene, a step log on that scene, a fake step list, and a started new document. The panel test fixture is one of them. This copying is noisy and easy to get subtly wrong. The panel tests should reuse one shared setup so that every fixture starts the same way.

Right now PanelTest declares its own CCentigrade scene, StepLog log and fixtures::FakeStepList list. In its constructor it builds log from scene, points log.m_list at the list, and calls StartNewDocument(false). ListTest, MPanelTest, SceneTest and ImportMemory repeat the same thing. So do LogFixture and several standalone tests, and the order varies between them: LogFixture sets m_list after StartNewDocument, the others set it before. I'm moving all of them onto fixtures::LoggedScene. It holds scene, list and log{scene}, sets m_list before it starts the document, and takes a `listed` flag. For the panels I inherit it as a protected base. That way `scene`, `log` and `list` still read as members, and Last(), ExpectStep and PrimitivePanelActions(…, scene, log) keep compiling unchanged.

Order matters here. LoggedScene is a base, so it is fully built before host and hostScope. Any code that touches log while the panel host is in scope still sees a started document. The panels start with `listed` false, the default, which matches what they did before. The constructor shrinks to just hostScope(&host). The panel tests should keep passing unchanged, with the same first step recorded.